In the About box, the "Beta Version" label is drawn in Impact at 19 pixels. On systems without Impact, Windows picks a substitute face that is wider. The label's text then wraps inside its fixed width, and only "Beta" shows. The label should always show "Beta Version" whole, on one line, whatever face the system uses. It should stay where it is now and may grow toward the right edge of the box. If even that is not enough, the text should shrink only as much as it must to fit.

Right now the constructor makes the beta font once, as Impact at a fixed 19 pixels. Label5 is created as a right-aligned static at 264,114, 100 pixels wide and 23 tall, and the font is handed to it. Nothing checks how wide the text comes out in that font. When Impact is missing, the font mapper substitutes a wider face. The static control word-wraps "Beta Version" within its 100 pixels, and the second line falls below the 23-pixel height, so only "Beta" is visible.

I want the label to keep its left and top and get wider to the right, never past the client area's right edge. Moving it left or shrinking the font first would change how the box looks on systems that do have Impact. Another option is to turn off wrapping with a no-wrap static style, but that would clip the text instead of showing it whole.

So MakeBetaFont will take a pixel size. A helper will read the label's position in parent coordinates and measure its text with GetTextExtentPoint32W. While left plus text width exceeds the right edge, it drops the size one pixel at a time, stopping at 1. Then it sets the font and widens the label to the larger of its old width and the text width. BetaFont is no longer made in the initializer list; it is assigned from the helper's return after the label exists. The owner still deletes it as before, which I should check in the destructor. The height stays 23. That probably suffices, since a smaller face only gets shorter.

The test should pin down several things: the label's left and top stay at 264 and 114, and its right edge stays inside the client rect. Measured in the label's actual font, the text must fit the label's width and DT_WORDBREAK must give a single line. The pixel size must not exceed 19. If it is below 19, one pixel larger must overflow from the label's left to the box's right, which proves the shrink went no further than needed. On machines with Impact, the test simply sees 19 pixels.